A method channel misbehaves in a few edge cases. It can crash when used after its window's transport has been destroyed. An exception thrown inside a call handler escapes into the event loop and ends the program. An encode failure in invokeMethod calls back synchronously, unlike every other reply. These should all be handled gracefully.

Right now MethodChannel holds only a raw MessengerEndpoint pointer. The channel and the messenger are both children of one window and are destroyed in creation order, so the channel can outlive the transport and still call through a dangling endpoint. I'll take the Messenger from the endpoint when the channel is built and keep it in a QPointer. I'd rather guard the object whose lifetime I can't control than reorder construction, which is fragile. invokeMethod and setMethodCallHandler then return early once it's gone. The destructor probably needs the same check, so it still needs a look. The endpoint will need a small accessor for its messenger.

In the handler wrapper, only CodecError is caught around decode and encode. A std::exception from the user handler unwinds into the event loop and ends the program. I'll catch it, log it, reply with HANDLER_ERROR, and document this in the CallHandler comment. A handler that already replied before throwing would reply twice, and that still needs a look. I'll also defer the ENCODE_ERROR callback with QTimer::singleShot(0) so callers never get re-entered. Tests should cover a throwing handler, an async encode error, and calls after the messenger is deleted.